Creating a run's scratch IMPORTTEMP currently takes two separate calls: running a schema script, then setting the first key by writing to the scratch database's sqlite_sequence. A caller can run one without the other, or stage rows before the key has been set. Creating the table and choosing its first key should be a single step. The scratch tests should show that the first staged row gets the requested key and that the table still matches the filing database's.

Right now `scratchImportTempSchema()` returns SQL text. `RunScratch::open` and the test fixture run that script themselves. After that, `setNextImportKey` deletes the IMPORTTEMP row from sqlite_sequence and inserts `key - 1`. The test fixture's `makeScratch` builds the schema up front, and the copy test sets key 41 only after it has already checked that the empty copy returns 0. That ordering only works because nothing was staged in between. The order matters, and nothing enforces it. I'm replacing both functions with `makeScratchImportTemp(scratch, firstKey)`. It runs the script and then hands `firstKey - 1` to a backend helper, `db::continueKeysAfter`, so the sequence handling no longer sits in staging code. The scratch setup also moves out of `RunScratch::open` and into the place that stages rows, which is where the server's next key is taken.

For the tests, `makeScratch` now returns a bare connection. The schema test calls the new function with key 1, and describing the table must still give 50 columns plus the three indexes. The copy test creates the table with 41 before it checks the empty copy. It then has to confirm that the copied rows keep keys counting up from 41 and that the returned last key is correct, including when the final statement holds fewer rows than the others.